The English grammar checker raises false number-agreement reports when a phrase contains a figure. Examples are "the 1950's machine", "Windows 10 is" and "at 5 PM", where the number is a year, model, time or address. Such phrases should not trigger number clashes.

In ReadPhraseWord, a word's first reading feature byte carries a number, and FeatureNumber of it gives 2 for plural. A figure such as "10" or "1950's" therefore gives its phrase a plural number, and the agreement rules compare against that. Until now, a figure-opened determiner phrase was kept out of the determiner clash by NumberClashIsSure under gEnglishPhraseNumberGuard. I am dropping that guard along with the report switch, so the figure case has to be handled where the word is read. There I clear the number bits (mask 0x0C) of ReadingFeatures[0] when the word starts with a digit and reads as plural. I do this after MarkTimeAndMeasure and before WordGenderNumber, so the phrase's number bookkeeping sees no number.

Only plural is cleared. A singular figure still keeps its reading, and so does a word that starts with a letter. Tests should cover a year with a plural-marked noun, a model number followed by "is", and "5 PM". Each should give no agreement report. A plain plural noun should still report.